Status labels and group box titles that show a file path get clipped at the right edge or stretch the layout when the path is long. The useful end of the path, the file name, is lost. Long paths should shorten in the middle so both ends stay readable.

Right now setTextOf handles three widget kinds. For a line edit it sets the text, moves the cursor to position 0 and puts the full text in the tooltip, so a long value can still be read there. A QLabel gets setText, and a QGroupBox gets setTitle, both with the raw string. When that string is a long path, the label either widens its parent or gets cut off at the end. The cut hides the file name, which is the part people actually look for.

I'd add helpers in a shared platform UI header that elide the text in the middle to fit the widget's width, and call them for both the label and the group box. The eliding depends on width, which can change after the text is set, so the helper probably has to keep the full string and redo the elision on resize. Rebuilding the string once, at the call site, would go stale. The helper could also put the full text in a tooltip, the way the line edit branch already does.

Cases to think through: a short string that already fits must come out unchanged, and so must empty text. A group box title has no width of its own, so it has to be measured against the box's width. Tests should pin down three things. A long path loses characters in the middle while its start and its file name stay. A string that fits is not changed. After a resize, the displayed text is recomputed from the full original, not from the already-shortened copy.